When another program holds one of our SQLite files in a write transaction at the moment the library opens it, the open does not wait for the lock the way later writes do. Its first statements, the integrity check and the schema steps, can fail as busy straight away, so a short write by another program is enough to make opening the measurement database or the experimentation store fail. An open should wait for that lock up to the same busy timeout as every other statement. It should succeed if the writer lets go in time, fail as busy otherwise, and never lose the rows already in the file.

The store opens the SQLite connection in openAndValidateDatabase and then runs statements on it: the integrity check, then whatever schema steps its owner runs. Writes made after the open are already expected to wait for another connection's lock up to the busy timeout, and an existing test covers that. Nothing in the open path waits, though. The open's own statements probably get SQLITE_BUSY on the first try and the whole open fails, even when the other writer would finish a moment later.

The fix is to install the wait on the connection before it runs any statement, right after the handle exists and next to sqlite3_extended_result_codes and the update hook. Then every statement on that connection, from the integrity check on, waits the same way. I could use sqlite3_busy_timeout, but it sleeps in real time. That doesn't fit a runtime whose clock may be manual, and tests on a manual clock would either stall or never see the lock released. So I'll register a busy handler, waitWhileBusy, that waits one kBusyWaitStep (10 ms) on the runtime's clock by calling waitFor on a Semaphore nobody signals. It returns 1 to retry and returns 0 once attempts reaches kBusyTimeout / kBusyWaitStep. With a one-second timeout that is 100 steps, so the total wait comes to the full timeout and no more. On a manual runtime's owner thread that wait runs the runtime's work, which is what lets a scheduled commit actually release the lock during the wait. The header gets kBusyTimeout and kBusyWaitStep as public constants, an include of the dispatch clock, and a class comment saying every statement waits, from the open's integrity check on.

There are edge cases to get right. The check has to be attempts >= kSteps, so the handler never sleeps a step past the timeout. A hold that ends just after the timeout must still fail. A failed open must not disturb the file, so the writer's committed rows stay for the next open. Because the wait lives in the shared store, the experimentation store gets it too, probably without its own change, but I want the test to prove that for both.

The new test in the measurement database tests creates the experiments file first. Then, for the measurement database and the experimentation store in turn, a raw connection takes BEGIN EXCLUSIVE and inserts a row. It schedules COMMIT on a serial writer queue after the hold, then opens through the library. A 300 ms hold must open and take exactly 300 ms on the manual clock. A 1010 ms hold must fail after exactly 1000 ms. After each try the test advances the runtime by the hold so the commit lands, checks the row count still matches, and finally checks that a plain open succeeds. A static_assert ties the 1000 ms expectation to APMDatabase::kBusyTimeout being one second, so the test fails loudly if the constant ever changes.